When the window that owns an open message box is destroyed, whether that window is the owner passed in or a child window inside it, the box keeps running. A worker thread stays blocked in MessageBox and the frame can remain disabled. It should behave like the Win32 box does: the box closes as if Escape were pressed and returns IDOK or IDCANCEL. A Yes/No box, which Escape cannot close, should return -1. This should hold both for a worker-thread call and for a call on the user-interface thread, and nothing may touch the closed box afterwards.

Today MessageBox builds a QMessageBox with a caption, text, icon and buttons. A worker thread blocks until the user-interface thread answers. The owner is disabled while the box is up and is enabled again when it closes. The existing tests check exactly that, for example an error box on the interface thread answering OK with the owner enabled afterward. Nothing ties the box's lifetime to the HWND it was given. If a child page is destroyed while the box is up, say a page that asked "正在导出", the box simply stays open. The worker waits forever and the frame, which was disabled, stays disabled.

The fix I want is to watch for destruction of the HWND that was passed in and to end the box the way Escape would. For MB_OK that gives IDOK. For MB_OKCANCEL it gives IDCANCEL. For MB_YESNO there is no escape button, so the answer is -1. Doing this through the box's own Escape/reject path is tempting, but it does not cover Yes/No. So the answer should be decided from the style, or from whether an escape button exists, and the box closed with that result explicitly. The window being watched is the one actually passed, not only its top-level ancestor, because a child page can go away while the frame stays. The top-level owner still has to be re-enabled on this path. Probably the existing disable/enable bookkeeping already does that if the box closes through its normal exit.

The tricky edge is a top-level owner on the interface thread. Destroying the frame may take the QMessageBox down with it as a Qt child. The code after the modal loop must not read the box, for example its clicked button, once it is gone. So the answer has to be recorded before or at the moment of destruction, and the box handled through a guarded pointer. Any cleanup should be deferred rather than run inline.

Tests should cover three styles with a worker thread and a child page as owner. Each destroys the page and checks the answer, that no box remains open, and that the owner is enabled again. If it fails, the test should close any box left over so the worker can be joined. A second test calls MessageBox on the interface thread with a popup frame as owner and destroys the frame from a timer. It expects IDOK, then flushes deferred work so any use of the dead box shows up.